When a card is made from the browser's current page with Get Web Page, the card dialog knows nothing about a login form on that page. The user ID and password already typed into the page have to be keyed in again by hand. The user ID typed on the page should be filled in. The dialog should offer an option, off at first, to take the password typed into the page, with the visible text "Take the password typed into the page". While that option is ticked, the dialog's own password field should not be editable. Pages without a login form should look exactly as they do today.

Today the card dialog shows name, address, user ID, password and note, with the note in row 5 of the grid. The card's settings come from a preset such as PresetForWebPage, which takes only the selector text, page title and address. Nothing in the fields struct or the dialog says the page had a login form. So nothing can offer to carry the page's typed password into the card. I plan to give PresetForWebPage a defaulted login-form flag and typed user ID. That way existing callers keep working. It also lets the fields carry two things: whether the choice is offered (offerPagePassword) and what the user picked (takePagePassword).

In the dialog I'll add a checkbox under the password row and move the note down one row. I'll put the checkbox in the tab order right after the password field, so Tab still walks top to bottom. The box is hidden by default. SetFields sets it from the fields, visible only when offered and ticked only from the preset, which is off. Ticking it disables the password edit, because the page's password will replace whatever the field holds. Fields() reports takePagePassword only when the option was offered. A hidden box that somehow got checked then can't leak through. Whatever actually reads the page's password on OK is separate work and still needs a look.

The test should cover two cases. With a plain web-page preset, the box is hidden and Fields() reports false. With a login-form preset, the box is visible, has the exact text, and is unchecked. The user ID reads "joe", and Fields() starts false. Clicking the box sets the flag and disables the password edit, and clicking again restores both.